When a stored server is set to active mode, connecting still uses whatever data mode the FTP library defaults to, because only passive is ever applied. Each connection should use exactly the mode the user chose, in either direction. Also, the session's reported transfer type should match what the first transfer actually sends.

Today CDriveView::Connect calls session->SetPassive(1) only when profile.m_bPassive is set. When the profile says active, nothing is called, so the library's own default decides. That default is not the user's choice. It matters more now that the profile default for m_bPassive is becoming 1. Someone who deliberately picks active must get PORT/EPRT, and the tests check the server's command log for exactly that. So I call SetPassive unconditionally with profile.m_bPassive ? 1 : 0. The alternative of guarding only the active case would still leave the library's default in charge if it ever changes.

Next to that, the library starts each connection in binary and only sends TYPE with the first transfer that needs it. The session's m_bBinary should say binary from the start, so that what it reports matches what gets sent; I set it to true here. A test should log in with a stored profile once per mode and check that the listing's data connections are all active or all passive, never mixed.